Every read of a node's graphics output currently hands back a fresh deep copy of the cached element, and every preview copies again. For large element trees this is wasted work on each read. Readers should instead share the one element built for a generation cycle and be unable to change it, so the cache stays exactly as built. Anyone who wants to edit the result should take their own copy explicitly.

Today the node delegate's graphicsElementForParameter and graphicsPreviewElementForParameter take and return std::shared_ptr<MVElement>. The base MVNode preview returns element->copy(), and ElementNode's preview does the same when an element is passed in. A cache that is handed out as a mutable pointer is only safe if each reader gets a copy, so the copies are a defensive cost. I plan to make the whole pipeline traffic in std::shared_ptr<const MVElement>: the delegate interface, the MVNode overrides, ElementNode, and getReferenceInputGraphicsNamed. Then previews can return the element itself, and the graphics parameter's element() can return the cached build directly. The alternative, copy-on-write inside MVElement, would be more invasive than letting the const type enforce it.

Null input must still mean nothing is connected. ElementNode's disabled-node preview path still generates through graphicsElementForParameter. Subclasses that mutate their input will need to call copy() first, so every override and caller probably needs a look. The existing test should flip. Two reads now return the same pointer, equal to cachedElement(), with one build. Editing a copy() leaves the cache's name and transform as built. The reference-graphics test casts to const MVElementGroup.